The copy progress window only knows about one request at a time. During a job that copies several items to several destinations, it shows the current file and that request's bytes, but it does not say which destination or which item the job is on. It gives no total for the job, and its speed and time left cover only the current request. It also closes and comes back between requests. I want one window that stays open for the whole job, says where the job stands, and shows the job's overall progress next to the per-file bar. It should also end the job cleanly if "Annulla" is pressed late.

Today the dialog owns a QTimer called refresh_ that fires every 250 ms and calls Refresh. Refresh turns the copier's SharedProgress snapshot into texts and fills file_, from_, to_, bytes_, speed_, left_ and one bar. The dialog starts clock_ in its constructor, so throughput and time left reset with every dialog. Finish closes the window, and since each request gets its own dialog the window blinks between requests. Nothing in the dialog knows about the job: not the destination index, not the entry index, not the bytes finished before this request.

I'll give the dialog a JobPlace from ShellCopy.h, set through SetPlace before each request. It holds the destination and entry position, the job's total bytes and the bytes already done. Refresh then builds a job snapshot: the job total, plus done-before plus this request's bytes. It fills a bold place label, a "Totale" row and a second bar from that snapshot. When destCount is 0 it falls back to the request alone. SetJobClock lets the copier hand in a clock it started once, so speed and time left span the whole job. I'm removing the dialog's own timer and letting the copier call Refresh from its tick. The copier is also the one that forwards done bytes to the main window's total bar through the place's advanced callback. The dialog clears its copy of that callback so it only reads the figures. The copier keeps one dialog across requests and finishes it when the job ends. I'll expose placeLabel, jobBytesLabel, fileBar and jobBar so tests can read them.

The edge case is a cancel that arrives after the last request has returned but before the next one starts. The copier has to check Cancelling before starting anything more. A test should run a two-destination job through the windowed copier and check the place text and the job total. It should check that the window survives between requests and that the job bar moves during one large file. It should then press Annulla late and confirm the second destination is never written.